Decrypting a compressed container is slower and heavier on memory churn than it should be. Each chunk gets freshly obtained buffers, both for the codec's intermediate stages and for its output, and on a long file that means new pages are faulted in for every 2 MiB chunk. This happens in the parallel pipeline's workers and in the single-threaded path alike. Decompression should reuse its working memory and output from chunk to chunk within a job. That memory must still hold no plaintext between chunks, and every chunk must decode exactly as it does now, including rejecting malformed ones.

Today openSlot, after checking the tag and index, copies the decrypted payload into slot.produced with assign and calls the in-place decompressBlock(buffer) on it. The single-threaded loop in decryptInto does the same on a fresh SecureBuffer chunk. The one-shot decoder builds its stage buffers internally each time. blockSortDecode, for example, makes a new output and swaps it in. So for every chunk we allocate a payload copy, every stage output and the final chunk. A 2 MiB chunk is the common case, so the same sizes get allocated and faulted in over and over.

The codec side now offers a decompressBlock overload that reads from a pointer and size and writes into a caller-owned out. It takes a CodecScratch holding the two stage buffers and the block-sort decode scratch. It keeps out's memory when the size already matches and wipes the scratch on every return path. I want to use that overload here. In openChunks each worker thread owns one CodecScratch for the life of its loop and passes it to openSlot. slot.produced becomes the kept output, since a full chunk is always 2 MiB and the slot's buffer will usually already be the right size. Decoding reads straight from slot.storage at resultOffset, which also drops the assign copy. I prefer a per-thread scratch to a per-slot one: slots outnumber workers, and the scratch is about 12.3 MiB per holder. Handing the scratch through openSlot's signature keeps the queue and slot structs unchanged apart from the produced and resultOffset comments.

There is one behavioural detail on failure. Before, a failed decode left the plaintext in storage until whatever chunkSlotFail does. Now I wipe slot.storage over slot.used before returning false, matching the existing comment that the slot's bytes are wiped on failure. The overload already wipes out itself. An exception from out-of-memory still goes through the catch in openChunks, and the codec wipes scratch and out on that path too.

In decryptInto I keep one CodecScratch and one SecureBuffer decoded outside the chunk loop. The write then takes a pointer that is either the raw chunk, when the container is not compressed or the chunk is empty, or decoded. An empty chunk still skips decoding, as before. The ChunkSlot comment for resultOffset needs rewording, since produced is no longer emptied between chunks. The writer's test for "the codec made nothing" probably still needs a look, to be sure it does not key on produced being empty now that it persists.

Tests should run one scratch and one output through a mixed sequence: 2 MiB text, a repetitive chunk, a short chunk, a forged one, a stored random one, a method-1 chunk, a truncated chunk and an empty one. Each result should equal what the one-shot decoder gives. A failure should leave out empty, and the scratch should hold only zeros after every call. The fuzzer should decode every compressed form with a static scratch kept across inputs as well.